In the start-up table printed by the display benchmark, the "drawn" time and the "drawn/xlogo" ratio columns do not read like their neighbours. They are cut to a fixed number of characters instead of rounded to fixed decimals. Values come out truncated rather than rounded, with a varying number of decimals, and sometimes with a trailing point. The columns should use the same precision as the others: milliseconds to one decimal, ratios to two, and a dash when a set has no drawn samples. The file's opening comment should also be tightened.

Right now each start-up row prints map time with %10.1f and the map ratio with %12.2f. The drawn time and its ratio go a different way: they pass through std::to_string, which always gives six decimals, and then substr(0, 6) or substr(0, 5) cuts the text. That truncates instead of rounding. The number of decimals left depends on how many digits come before the point, so a large value can end in a bare point. The row also computes median(r.drawn_ms) up front, before it checks whether drawn_ms is empty. When it is empty the result is only thrown away, but calling median on an empty vector is probably best avoided whatever median does with it.

I will split the one printf into several pieces. Each column is then chosen on its own: a %12s dash when drawn_ms is empty, otherwise %12.1f for the median drawn time and %12.2f for that median over xlogo_map. Widths stay the same, so the header still lines up. The map median goes into a local so the ratio reuses it. One format string with a pair of ternaries would need a string on both sides, and that pushes the numbers back into to_string, which is the problem being fixed.

While I'm in the file, I'll shorten the header comment to fewer lines, dropping the note on what "fully drawn" means. To check the result, run the benchmark and look at a row with drawn samples and a row without. Columns should stay aligned, drawn values should show exactly one rounded decimal, ratios two, and the dash should appear in both drawn columns.